When every worker sits on a kept-alive connection that is only waiting for its next request, the server makes room for a new visitor by taking one of those workers back and closing its idle connection. Clients that planned to reuse their connection find it closed, and how well the server copes depends on how many workers there are. Idle kept-alive connections should hold no worker at all. Every new visitor and every waiting connection should be served when it sends a request, and none of them should be dropped to make room.

Today a worker that finishes a response on a kept-alive connection stays attached to it and waits in the kWorkerWaiting state. When no slot is kWorkerIdle, chooseWorker takes a waiting one back, choosing the one that has been quiet longest and moving on to the next if it loses a claim to a first byte. The connection it takes is closed. The idle-connection test encodes this: after opening 64 kept-alive connections against 8 workers, it expects at least kIdle - kWorkers of them to show peerClosed.

I want to stop reclaiming workers and not hold them at all. A connection between requests goes to a shared waiting area, and whichever worker is free picks it up when bytes arrive. Raising the worker count would only move the limit. The waiting area needs a size. I plan to tie it to the descriptor limit, using half of what the process may open and clamping it between fixed bounds, with a floor of the worker count. That way files, CGI pipes and new accepts still get descriptors. Shutdown also changes. stopWorkers sets a stopping flag, stops the park and the idle queue, waits for the workers, and then closes any parked connections. It no longer pokes each slot.

The test gets a new name, drops the closed-count check, serves 100 fresh visitors, and then sends a request again on all 64 waiting connections, each of which must be answered. The ServerThreadTest for a full pool also has to change. A connection that has only connected no longer occupies the single worker, so the test sends the request line first and sleeps, which puts the worker inside a request before the second client gets the busy answer.